The unsaved-calibration quit dialog hard-codes its button labels, "Save as Default" and "Quit Without Saving", right where it builds them. The tests then repeat that text by hand, so any wording change can quietly drift apart from the tests. The labels should come from the same shared set of panel messages that other titles and prompts use. What the user sees must not change.

Today askAboutUnsavedCalibration builds a question box and adds two buttons whose labels are literal QObject::tr strings. A cancel button from QMessageBox::Cancel is added as well, and save is the default. The object names "saveAsDefault" and "quitWithoutSaving" are what code finds the buttons by. The test that clicks through the box compares the seen button texts to literals. Other UI pieces are being moved onto shared constants in the same way: help titles, the progress title, panel titles, and the scan-peaks title. So I point both labels at the shared messages and build the QString with QString::fromUtf8, like those other call sites. I leave the object names, roles and default button alone.

Cancel keeps Qt's stock label. The test's expected list is "Cancel", then the quit label, then the save label, and it should be built from the same constants. The title and body comparisons should use the shared title and message text too. That way a wording change needs one edit and the tests still pin down which buttons appear. Using fromUtf8 drops tr() for these labels, which is fine if nothing translates them yet. That is worth checking.